Moving the legend or the title by control-dragging it in the small navigation view of a chart window does not mark the chart as modified. The new places can then be lost without any prompt to save. Those places are kept in the chart file, so moving them should count as an edit. Scrolling the view by dragging should still not count.

On release, SmallChart::mouseReleaseEvent checks the drag kind. A Drag::View drag calls scroll_to_navigation. A legend drag calls move_legend_from_navigation, and any other drag calls move_title_from_navigation. Then sync_from_view runs. None of these branches touches the window's modified flag. The comment on modified() lists only title, colours, bins, field and font sizes as edits. But legend_box and the title position are written to the chart file, so a moved legend is a real change that the window does not report.

My fix is to call set_modified(true) in the legend and title branches and leave the View branch alone. Zoom and scroll are view state and must not dirty the file. I'll update the modified() comment to include the places of the legend and title. The existing navigation test should check both sides. After the plain scroll-drag, modified() must still be false. After the control-drag moves the legend, it must be true.